Callers that need to react to a particular failure, such as a destination name already being taken, must currently check a domain string and an errno value. A copy failure built elsewhere with the same domain string could even be mistaken for a taken name. Each failure should instead say plainly what sort it is: a write that failed, an output that would overwrite its own input, or a name that is already taken. Callers can then react reliably without depending on raw error codes, and the output file's error handling stays consistent with the rest of the engine.

Right now this file builds every EngineError from a private `fileDomain` string plus an integer. `writeError` and `creationError` put the raw errno in the code. `taken` hard-codes EEXIST. `overItself` goes through `fileError` with code 0. `isNameTaken` recognises a taken name by matching both domain and EEXIST. `moveIntoPlace` keeps trying numbered names while the returned code is EEXIST. Meaning lives in two loose fields, so any other producer that reuses the "File" domain with an errno can collide. The copy helper does exactly that.

I'm moving the errors to a single kind value. Writes and creation become WriteFailed, the self-overwrite case becomes OverInput, and `taken` becomes NameTaken. The raw errno only stays in the message text through `qt_error_string`. `isNameTaken` goes away, along with its declaration in the header, because a caller can compare the kind directly. Any remaining users of it still need a look and must switch to that comparison. I'd rather drop the integer entirely than keep it next to a kind, since keeping both would invite the old code-matching to creep back.

There is a subtle dependency in the numbered-name loop. In `placeAt`, EEXIST only turns into `taken` when the rule is ShowMessage. For any other rule it falls through to `writeError(path, EEXIST)`. The loop used to keep going because that error still carried EEXIST as its code. Once `writeError` reports WriteFailed, that path would stop the loop on the first taken name. So `placeAt` must report NameTaken whenever a non-replacing rename hits EEXIST, which means any rule other than Replace. With Replace, an EEXIST stays a genuine write failure. After `mostNumberedNames` attempts the loop still returns `taken(destination_)`.

Tests should pin down a few things. With the numbering rule, an existing destination yields the next numbered name rather than an error. With ShowMessage, the result is a NameTaken error naming the path. Writing over the input yields OverInput. A permission failure yields WriteFailed with the errno text in the message. A failed copy must no longer be treated as a taken name.